The settings test uses `--fullscreen` as its example of a platform option, one that must not count as a program option and must not cause the settings file to be rewritten. `--fullscreen` is probably no longer handled that way. The check should keep covering this rule using a flag that is still a platform option.

The test walks a table of IniCase entries. The "platform options are no arguments" entry passes `--fullscreen` with an existing ini. It expects no rewrite (std::nullopt) and the stored values 0x11 and 0x08 to be read back. That matches the "no arguments leave it alone" case. The point is that the platform layer removes its own flags before program option parsing sees them. My guess is that `--fullscreen` no longer fits that role, since related work probably changes how it is handled. If so, the case would either fail or stop testing what its name says.

I'd rather keep the case and swap in `--headless` than delete it. The rule that platform flags never trigger a rewrite still needs coverage. I still need to confirm that `--headless` is really consumed by the platform layer in the test setup. If it reached the program parser as an unknown option, the case would pass or fail for the wrong reason. The expectations stay the same: the ini is not written, and 0x11 and 0x08 are read from the existing file.